The test support helpers cannot exercise drag-and-drop in a way that matches the real feature. A test has no way to hold Ctrl down while a mouse drag is in progress, so copy-versus-move drags cannot be driven. It also cannot check the drag outline, because that outline is drawn on the desktop overlay rather than inside any one window. Tests need to hold and release a modifier key on its own. They also need to capture the whole screen with the overlay drawn on top as an image for review, and to assert that an outline was drawn in a given screen rectangle.

Right now the helpers work per window. pressKey sends a full key stroke together with optional modifiers, and savePng writes out a single window through saveWindowPng. Neither one fits a drag. Ctrl has to stay down across several mouse events, and the outline is painted on the desktop overlay, which no window capture picks up. So I want a helper that takes a key code and a down flag. I also want one that saves the composed screen, and one that counts overlay pixels.

For holding a key, I resolve the HWND to its wm Window and walk up to the top-level window with topLevelOf. If it has no widget I return early. I call winId() so the windowHandle exists, then send QTest::keyPress or keyRelease for a bare Qt key. Only Ctrl, Shift and Alt matter here, and any other vk falls through to Alt. That is acceptable for how the helper is meant to be used, and the header comment should say it is for modifiers held during mouse input. After each key event I pump, just like pressKey does.

For the screen capture, I use composeScreen and then paint desktopOverlayImage over it when one exists. I make sure the output folder exists before saving, because unlike saveWindowPng I cannot count on anything else having created it. For the pixel count, I clamp the rectangle to zero and to the overlay's width and height so an off-screen rectangle does not read out of bounds. The count covers pixels with non-zero alpha, and it returns 0 when there is no overlay. A drag test should hold Ctrl, drag, and assert overlayPixelsIn over the target rectangle is positive during the drag and zero after the drop.